The World Properties dialog cannot be translated. Every label, tooltip, button caption, sky name and screen-reader text in it is fixed English, so a translator has nothing to work with, and other dialogs are getting the same treatment. The dialog should show its text in the user's language. The chosen sky must still reach the world, and the saved file, under the name the world understands ("Blue Sky", "Night Sky"), whatever language the list shows. A translated sky name must never end up in the world options or in the signal that previews the sky.

Right now Saver builds its controls from QStringLiteral literals: the window title "World Properties", the "Background" and "Anchor Target Frame" labels, the "Background Music" check box, the music list tooltip, and the "&OK" and "&Cancel" buttons. The frame hint is a namespace-level const QString, kFrameHint. That string is built during static initialization, before any translator can be installed, so it can never be translated where it is declared. The accessible texts in kAccessibleTexts are bare const char* literals that no extraction tool can see.

Most of this is simple. I switch the literals to tr(), which uses the Saver class as its context. I move the frame hint into createControls as a local built with tr(), so it is translated once the translator is in place, and both label3 and Text1 share that one local string. For kAccessibleTexts I keep the constexpr array of const char*, because the table is static data and the nullptr entries still mean "use the hover hint". I wrap each string in QT_TRANSLATE_NOOP under the "AccessibleText" context so lupdate collects it. That only works if describeControls translates names and descriptions in that same context at runtime. I still need to check that, and it is probably shared with the other dialogs that use this table form.

The sky list is the real trap. Combo1 is filled with English names. worldOptions() copies Combo1->currentText() into options.sky, and currentTextChanged is wired straight to skyChosen. Once the items are translated, both of those would carry "Ciel bleu" or similar into the world, which only knows the English names. I could map the displayed text back to English on the way out, but that is fragile and duplicates the list. Instead I put the canonical names in a constexpr kSkies array marked with QT_TRANSLATE_NOOP under the "Saver" context, so they match what tr() looks up. Each item is added with tr(sky) as its text and the untranslated name as its item data. worldOptions() then reads currentData(), and skyChosen is emitted from a currentIndexChanged lambda that passes currentData().toString(). This keeps the signal's argument a QString of the canonical name, the same as before. The page options dialog has the same setup: its format names travel separately from the shown text, and its aspect text is deliberately left untranslated.

On edge cases, the connection is made after the items are added and after setCurrentIndex(0), so building the dialog does not emit skyChosen, and the order stays as it was. Since the change now fires on index changes rather than text changes, two skies whose translations happen to read the same would still be told apart. The title keeps its leading padding of 20 spaces, and only the words after it are translated. The "&" mnemonics stay inside the translatable strings, so translators choose the accelerators.

Elsewhere, the kSkies context must match the class name that tr() resolves to in Saver. If Saver sits in a namespace, the context string needs checking. The project's translation sources need regenerating so the new "Saver" and "AccessibleText" entries appear. Any code that compared Combo1->currentText() against "Blue Sky" should be checked and moved to the data.

A test should load a translator that renders the sky names differently. It should then check that worldOptions().sky is still "Blue Sky" or "Night Sky", and that skyChosen delivers the English name when the index changes, while the combo visibly shows the translated text. It should also check that the frame hint tooltip, the labels and the accessible names come out translated. With no translator loaded, every string should read exactly as it does today.